The command line is stricter than the way people type. "--json info a.mp3" is refused because the command has to come first. "analyze" and "--normalise" only get a "did you mean" hint. "help" and "help save" are not understood, and a file named like an option cannot be passed. Times such as "12s" or "1:30:00" are rejected. Fade lengths accept fewer forms than the other time options.

The tool should accept both spellings. Options that say how the program runs (quiet, verbose, json, jobs, settings) should work before the command. "help [COMMAND]" and "--" should work as in other tools. All time options should take the same forms. A forgotten option value should be reported clearly, and the usage line should show the leading options.

Today the parser reads the first argument as the command and nothing else. So "--json info a.mp3" is a malformed command line. "analyze" and "--normalise" are unknown names that only earn a nearest-name suggestion. Time parsing takes plain seconds with up to three decimals, or minutes:seconds, and refuses "12s" and "1:30:00". The fade options take a table position or seconds ending in "s", so a bare "2.1" is refused. The program help opens with "Usage: zefrin-cli COMMAND [OPTIONS] FILE...".

I want the two English spellings to be real aliases, not hints. A small table can map the other spelling to the one the help shows. The parsed result then holds only the shown name. "analyze" becomes Command "analyse", and "--normalise --normalize" records "--normalize" twice. Adding aliases to every command's option list would make the help list both names. The mapping keeps help to one spelling.

For options before the command, my plan is to move a fixed set of leading options behind the command before the usual parse. The set is -q/--quiet, -v/--verbose, --json, --jobs, --settings, --set and --user-settings. This beats teaching each command's parser a second position. --jobs, --settings and --set take the next argument when written without "=". Any other option before the command, such as --max-frames, is refused with "the command comes first, before \"--max-frames\"". A leading option with nothing after it gives "no command given after \"-q\"". "help" and "help COMMAND" set Help, and the named command goes through the alias table, so "help analyze" is "analyse". "help sav" gets the usual unknown-command suggestion, and "help info save" stays malformed. GivenCommand also has to see past leading options, so an error in "-q --jobs 2 analyze --nope" can still name "analyse".

Values need care. An argument looks like an option only when it is a dash plus a letter, or two dashes. That makes "-2" a value for --gain and "-" a value for -o. "--gain -o x.mp3" is refused with "--gain needs a value (STEPS), not the option \"-o\"", and "-o --in-place" is refused the same way. After "--", everything is an operand, so "-q info -- -q" has "-q" as a file.

Times get one grammar for every option. It covers seconds with an optional single "s" suffix, m:ss and h:mm:ss, each with decimals, so "00:01:02.5" is 62500 ms. "1:30s", four fields, "1:60:00", "2.5 s", "s" and "2.5ss" stay refused. Fades use the same forms and snap to the nearest table position, where position 11 is 2.1 s and 32 is 20 s. So "2.1", "0:02.1" and "0:00:20" are accepted, while "0:21" and "20.5s" fall outside the table.

Some existing tests must change. The malformed-line cases drop "--json info" and gain "--json" alone and "help info save". The two spelling suggestions leave the refusal table. The usage line becomes "Usage: zefrin-cli [OPTIONS] COMMAND [OPTIONS] FILE...", and the binary's --help exit-code test needs the same text. A new test should pin down for each accepted line the command, the Help flag, the options in order under their shown names, and the operands. It should also check the values of --jobs and a negative --gain, and the exact refusal messages.